When a second run of the program starts while the first one is still writing the lesson records, the second run cannot open the database. It treats that failure like a damaged file and may move the first run's live file aside. A file that is merely in use must be left alone, and the problem should read as "in use by another program". If two runs upgrade an old file at the same moment, the second should simply find the upgrade already done. Damage that only shows up while writing should stop recording, and the next start should check that file and set it aside.

Today RecordConnection reports every failure as a string built by Describe. Nothing about the failure survives except that text, so the writer cannot tell a locked file from a broken one. In Open, Configure and Migrate, a failed statement writes *error and returns false. The writer then closes and falls through to setting the file aside. A second instance that hits a lock during Open, the PRAGMAs, the write probe or the migration is handled exactly like a file that is not a database.

I want the connection to remember the SQLite code of its last failure. I'll add a Failed helper that stores sqlError.nativeErrorCode() as an int, fills *error through Describe and returns false. Every current failure path can call it in place of its two lines. Two queries then classify the failure from the primary code, which is the low byte of the extended code. Busy() matches 5 and 6, SQLITE_BUSY and SQLITE_LOCKED. Corrupt() matches 11 and 26, SQLITE_CORRUPT and SQLITE_NOTADB. Open resets failureCode_ to 0 so an earlier run's failure doesn't leak into the next. An error with no native code converts to 0 and classifies as neither, which is the right default. Failed has to be public because the writer's ProbeWrite needs to record its own failures on the same connection.

Migrate also has a real race. It reads user_version outside any transaction. It then runs each step in its own db_.transaction(), which is a deferred BEGIN. Two connections can both read the old version, and then both try to apply the same step. I'll run the whole migration inside one BEGIN IMMEDIATE. The version read, all the steps and the final PRAGMA user_version then happen under the write lock. A second connection waits on the busy timeout, then reads the new version and has nothing to do. If it waits too long, the failure is BUSY, not a bogus schema error. The cost is that the steps are now all or nothing together rather than one at a time. I think that is fine. It also means the error no longer names a step number. The newer-schema case has to ROLLBACK before it returns. When the file is already current, I skip the version write and just COMMIT. A failed COMMIT gets a ROLLBACK too. Plain exec of BEGIN IMMEDIATE through the same query, rather than db_.transaction(), is what gives me the immediate lock.

I'll cut the busy timeout from 5000 to 2000 ms. A file that stays busy now produces a clear "in use" report, so a long wait at startup buys little.

Elsewhere the writer needs to read Busy() before Close() and return Unavailable without moving anything. A new Abandon() can use Corrupt() to drop a ".check" mark next to the database. The next start then runs quick_check on a marked file and sets it aside if the check fails. The header gains the three methods, the field and the QSqlError include.

Tests should pin two things. First, a file held by another connection in BEGIN IMMEDIATE yields one Unavailable problem mentioning "in use", and no "unusable" copy is left in the folder. Second, pages overwritten after the first one give a WriteFailed problem and leave the mark. The next start then reports SetAside, removes the mark and records into a fresh file.